When the app starts with LG as the carrier, it must never offer a saved KT account. Today this is guaranteed, and tested, only when the saved ID ends in the KT domain suffix exactly as spelled in the build. A domain name means the same in capitals, so an ID such as "shopSUFFIX" in upper case is just as much a KT account. In that case the ID and password fields should be empty, auto-login unchecked, and AUTOLOGIN saved as false, whatever the case of the suffix.

The existing LgStartNeverOffersAKtAccount test writes a config with API_GUBUN=LG and an ID built from "shop" plus build::kKtIdSuffix. It runs FormCreate and tmr_StartTimer, then expects ed_ID and ed_PW to be empty, ck_AutoLogin unchecked, and LOGIN/AUTOLOGIN read back as false. It only ever uses the suffix as compiled. An ID whose suffix differs only in letter case is still a KT domain, and nothing pins down that it is refused too. The startup check that recognises KT IDs probably compares case-sensitively, so it needs a look and a case-insensitive comparison if that is so.

I want the same four expectations to hold for both spellings, so I loop over the original suffix and an upper-cased copy rather than copy the test body. I upper-case each char through std::toupper with an unsigned char cast, to stay defined for any byte, and that needs <cctype>. SCOPED_TRACE(suffix) tells a failure apart by spelling. The fixture's Make() presumably builds one form per test, so I reset daemon_ at the end of each pass to let the next pass start from a fresh form and the rewritten config.

Mixed case such as "Kt" is not covered. Upper case alone is enough to show that the comparison ignores case, and the test fails if the production check does not. The expectations stay exactly as before, so the original spelling keeps its coverage.